A match against the own pattern automaton cannot be interrupted. When a job is cancelled, or the service is shutting down, a worker checking a very long field (megabytes) keeps running the automaton to the end. With a costly pattern that can take seconds, and the thread is held all that time. The checker's owner should be able to give a match up mid-field. The match should then answer no and stop asking. Ordinary short fields must pay nothing extra. Every pass over the text should honour the stop: the forward pass, the look-ahead passes read from the end, and the bit-set engine.

Today `Programa::corre` walks the text in one tight loop per engine. The DFA with marks and the plain DFA each step one character at a time, breaking only when the state falls below `limiteSumideros`. The bit-set engine loops while any set is active. `marcaPuntos` reads the text from the end once per look-ahead decided at every point, called from `coincide` for each entry in `reversos`. None of these loops has a way out other than the end of the text or a sink, so a long field always runs to completion, whatever the owner wants.

I want the owner's stop stored in the scratch, `Rastro`, since that is already per-thread and handed to every match. I'll ask it only between slices of a fixed size, `kTramo`, a power of two. That keeps the inner loop unchanged and leaves a text of one slice never asking. Polling on every character would cost the common short field, and a time check would be worse still. A small helper `corta` calls the stop and latches `cortado` once it says yes. Latching matters because the stop must not be asked again after giving up, and because the outer logic in `cumple` and `coincide` needs to see the result.

For the forward DFAs I restructure the loop into slices. I ask before each slice past the first, and keep the sink test in both loops so the early exit still works across slice boundaries. In the bit-set loop a mask test on `i` is enough, which is why the slice must be a power of two; a static_assert pins that. `marcaPuntos` reads from the end. Its old loop marked point i, stopped at zero, then stepped. I keep that order inside each slice: mark, then step. I check the stop between slices only when i has not reached zero, then mark point 0 after the loop. That keeps the count of asks at one per slice past the first, the same as the forward pass.

The edge case I'm most wary of is negation. A negative look-ahead whose program was cut returns false from `corre`, and `si != c.negada` would then turn that into true. So `cumple` must also require `!rastro->cortado`. In `coincide` I reset `cortado` at the start so the scratch is fresh for each text. I return false right after any reverse pass that was cut, rather than feeding half-filled marks to the forward pass.

Elsewhere, the header gains the `Alto` struct, the slice size and the two scratch fields, and documents that `coincide` answers false on a stop. The checker's `Revision` needs a way to set the stop. The book's reviser can point it at its atomic cancel flag, and probably should also stop between fields of a line for the same reason. The validator must be skipped on a line cut that way.

A test should build a text of five full slices plus a few characters, with a counting stop. It should run patterns covering each engine: a whole DFA, a look-ahead at the start, look-aheads decided at every point (single and nested), shifted bit sets and plain bit sets. With a stop that never fires, the asks must equal five times the number of passes, and a one-slice text must ask nothing. Then, for every possible ask index, firing there must give no, with exactly that many asks. The scratch should still match correctly afterwards.